The platform layer's drawing interface is too thin for the Win32-style UI code being ported onto it. Today a caller can get a device context, select and delete objects, and make a solid brush. It cannot create pens or fonts, draw or measure text, draw rectangles or polylines, copy or stretch bitmaps, or draw icons. The UI code needs these calls under their usual Win32 names and semantics. Text measurement must also give the same results on every machine, so that layouts and pixel-level tests do not vary with installed fonts or rendering settings.

The header currently declares only the device-context functions, SelectObject, DeleteObject, CreateSolidBrush and the CLR_INVALID constant. Anything that draws text, outlines a shape, or moves pixels between contexts has nothing to call. So the gap is missing API surface, not a bug in existing code. I want to fill it with the subset of GDI the UI code actually uses, keeping the Win32 names, structure layouts and flag values. That way the calling code compiles unchanged and behaves as it would on Windows.

The hardest design question is fonts. If I map lfFaceName onto whatever the host has, text widths will differ between machines, and layout will wobble with them. I would rather pin everything to one typeface, DejaVu Sans, with a fixed rendering policy: no hinting, no kerning, and greyscale antialiasing unless lfQuality is NONANTIALIASED_QUALITY. Callers still fill in a full LOGFONTW, but only height, weight, italic and quality really steer the result. I will say so in the header comment so nobody expects the face name to matter. Height keeps the Win32 sign convention: negative means character height, positive means cell height.

Some functions take or fill an int array, and LPINT is used by GetTextExtentExPointW. I am not sure the shared WinDef.h already provides it, so I will alias it locally as int*. It would be worth checking whether it belongs in WinDef.h instead. I will also need to confirm that HPEN, HFONT, HBITMAP, HICON, LPSIZE, LPRECT, LPVOID, WORD and BYTE are all defined there. If any are missing, they need adding alongside this.

The edge cases need to be written into the header because callers rely on them. A pen width of 0 means one pixel. GetObjectW returns the bytes needed when the buffer is null, and 0 when the buffer is too small or the handle is dead. GetTextExtentExPointW accepts null for either fit or dx. DrawTextW returns the text height, except with DT_VCENTER or DT_BOTTOM on a single line, where it returns the offset to the bottom of the drawn text. DT_CALCRECT only measures and adjusts right and bottom. Without DT_NOPREFIX, "&x" underlines x and "&&" draws a literal ampersand. Rectangle excludes right and bottom, and with the null pen the fill is one pixel narrower and lower, matching Windows quirks that existing layout code probably compensates for. StretchBlt uses nearest-pixel scaling. DrawIconEx uses the icon's own size when width and height are 0. CreateCompatibleBitmap yields a 32-bit black bitmap. For raster operations I will list only the ROP codes I intend to support, including MERGEPAINT, whose meaning is easy to misremember, so I will comment it.

Everything declared here needs an implementation in the platform's source. That means pen and font objects tracked by the handle table, a DejaVu Sans rasteriser path with the fixed policy, text colour and background mode stored per context, and blit and stretch loops covering each ROP. DeleteObject and SelectObject must also recognise the new object kinds. I need to look at how they dispatch today.

Tests should pin down the determinism that motivates the font policy. GetTextMetricsW and GetTextExtentPoint32W should return fixed values for a given LOGFONTW, and dx should be cumulative and agree with the total extent. DrawTextW needs checks on its return value in the single-line DT_VCENTER case and on the DT_CALCRECT rectangle, plus a check on prefix handling. Rectangle coverage should be compared with and without the null pen. Each ROP should be checked on known pixel values. GetObjectW should be checked for size reporting, too-small buffers and deleted handles.